In the project settings dialog, if I pick the custom storage size, type a size such as 8 MB and then switch to a medium without capacity (EPROM, hard disk, microdrive), OK throws my custom size away. The old project custom size stays, so when I go back to a card medium the size I typed is gone. A size the printers support should be kept even when the chosen medium does not check capacity. A custom entry with no usable size should not be stored as "custom" either. The tests for checking and applying the form need to describe this behaviour.

Right now checkForm returns early for any medium that is not a card. The choice gets the medium and the list's index and nothing else, so customSize stays 0. applyChoice then writes m_customSize only when choice.hasCapacity is set and the index is the custom one. Together these mean a custom size typed for EPROM or a hard disk never reaches the project. The current tests state exactly that behaviour: a hard disk with custom "48" KB expects customSize 0, and the apply test expects the project's 98304 to survive a choice that carries 65536. That is the behaviour I want to change.

The cause is that "no capacity to check" was treated as "nothing worth keeping". I don't want to run the full card capacity check for these media, because there is no project capacity to compare against. The custom entry still matters, though, because it is the starting point when the user switches back to a card. So for a non-card medium with the custom index, checkForm should parse the text only if isNumberText accepts it, convert it with customSizeBytes, and keep it if isSupportedCustomSize says the printers take that size. If the size is unusable, it should fall back to StorageSizeTable::kDefaultIndex instead of storing a custom entry with no size. No message or focus is needed, since this is not a refusal. Then applyChoice can drop the hasCapacity condition. It should store customSize whenever the index is custom and the size is non-zero, and a zero size should leave the project's value alone.

There are edge cases to cover. For EPROM, "8" MB gives 8388608, which is kept even with a 40000000 project. A hard disk with "48" KB is not kept, so its index becomes the default. Text that is not a number, such as "x", and empty text also fall back to the default. A non-custom index on a non-card medium is still stored with its list index, as before.

In the form test I will add a storedIndex field to each case, defaulting to -1, meaning "same as the form's index". The fall-back cases set it to kDefaultIndex, and the index assertion picks between the two. I will add an EPROM 8 MB case that expects customSize 8388608, and an empty-text microdrive case. The apply test gets a new name. It first applies a custom choice with customSize 0 and asserts 98304 is left in place, then applies 65536 and asserts that value is stored.

The dialog tests elsewhere cover the user-level flow: custom, type 8, MB, EPROM, OK, and the project ends up with EPROM, the custom index, and 8 << 20.